A store file that an older build left with only some of its three tables (for example just the groups table) is treated as an existing store, so the missing tables and option rows are never created. Such a file should be detected at start and completed, keeping whatever it already holds.

Today HoldsNoStoreTable counts the store tables in sqlite_master and reports a fresh file only when that count is zero. CreateStoreTables runs its statements in one transaction, so the current build never leaves a partial file. But an older build committed each statement separately and could stop after the first, leaving TB_Groups alone. That file counts one table, is taken as complete, and startup goes on without TB_URL or _Parameter. I rename the check to LacksStoreTables, have it return true whenever the count is below three, and update the caller in DataModuleCreate.

Recreating everything is not an option, because the existing tables may already hold data. So the creation statements become "create table if not exists", and the option insert becomes "insert or ignore". Creation then only fills in what is missing and stays all or nothing within its transaction. The header comments need rewording to match.

For tests, the cut-short-start data gets a row with the groups table alone. The all-or-nothing test used a TB_URL view to force a failure, but with "if not exists" that view probably no longer makes the create fail. I switch it to a _Parameter view, so the option insert fails, and check that no table remains.